When a rename.pro run in Pro/ENGINEER stops partway, the window cannot tell how far it got. Today the user has to compare the folder against the lists by hand to find which pairs ran, which are still open and which cannot be told apart. They also have to rebuild a rename.pro for the rest and a way back for the pairs that ran. The window should check the pairs against the check folder as it is now. It should mark each row in both lists and sum up the result on the check line. It should offer to keep only the open pairs, as one undoable step, and to write the way back for the done pairs into the output folder, keeping an earlier one the way "OK" does. All of this holds until the lists change. Separately, starting the window should not read the check folder. A folder that is gone should only come up once the check needs it.

At start the window reads the check folder saved under the "Pruefordner" setting. If that folder is gone, the status line shows "Fehler: Ordner nicht gefunden: …" right away, and the check line's tooltip says the check runs without a folder. That costs time at start, which matters beside the start and idle-window measurements the benchmarks now take. It also reports a problem before the user has done anything that needs the folder. The workingFolder test pins down this eager behaviour, so it has to change along with it.

I want the folder read lazily. On open, the status stays "Status" and the tooltip reads "Prüfung gegen <folder>: keine Befunde". Only when both lists get entries and the name check first needs the folder does it find the folder missing. It then reports this on the check line as "Prüfung ohne Ordner (<folder> nicht gefunden): keine Befunde", still without touching the status line. The question asked at generation time about pairs that could not be checked stays as it is.

The run check itself reads the folder again when it is clicked. The folder has changed under the run, so a cached reading would be stale. It writes the folder's status text and, only when the two lists have the same length, computes a state per pair: done, open or unclear. It puts those marks on both list models and shows the summary on the check line. The rules for chains, swaps through a temporary name and ties live in the run check and have their own data-driven tests. Here I only need the window wiring. The command that keeps the open pairs goes through the same list-change path as other edits, so one undo restores both lists. The way-back command writes into the folder the folder field names, just as "OK" does. It keeps an earlier rename_zurueck.pro under its modification date, and it first asks about findings only on rows that ran.

For the window test I build a folder holding neu1.prt.2, neu2.asm.1, c.prt.1, x.prt.1 and y.prt.1. The old list has four names and the new list starts with three, so the run button must be disabled. Adding y.prt enables it, while keeping the open pairs is still disabled before any run. After the run the line must read "Lauf: 2 von 4 Paaren erledigt, 1 offen, 1 unklar, 0 Abweichungen". For three rows I check the run role's state number together with the tooltip. The old list's row 1 must show the name-check warning and error followed by "erledigt". The new list's d.prt row is "offen". The y.prt row is "unklar", with the deviation that x.prt and y.prt are both there. This makes sure the run marks sit beside the name check's findings and do not replace them.

The data rows cover three cases. With no command, the status is the folder's read message and an edit clears the marks. Keeping open pairs leaves c.prt and d.prt, says "1 offenes Paar übernommen", and one undo brings back everything. The way back writes a file matching the test data two-pairs-back.pro. The status names the output folder and the kept earlier file, with that file's time set to 2026-01-02 03:04:05. That data file has to be added.

In every case the test should finish the same way. The check line starts with "Prüfung gegen" again, the first old row carries no run role, and the way-back command is disabled. So a change to the lists, whether made by the user or by keeping the open pairs, must drop the run result.